When a command line has a bad --lang or --unit value and is also otherwise wrong, such as having the wrong number of arguments or missing a required option, the user is told about the other problem first. The bad language or unit value should be reported first, whatever else is wrong.

Right now parseCommandLine applies settings and returns early on --help. It then checks the positional count against command->minArgs and maxArgs, and then checks each required option, throwing UsageError when one is missing. Only after all that does it call applyCommonOptions, which probably validates --lang and --unit. So a mistyped --unit on a line that also lacks a positional argument gets a message about the arguments, and the user fixes that only to hit a second error. The fix is to call applyCommonOptions right after the --help check, before any counting, and to leave a short comment saying why it sits there.

It must stay after the --help return so that help still works with a bad value. It must also stay after applySettings, because values from settings probably feed into these options. Tests should give a bad --lang together with too few positional arguments, and a bad --unit together with a missing required option, and expect the lang or unit error in both cases. A separate case should check that --help with a bad --lang still returns without an error.